Several test fixtures for the main window each build the window setup by hand: command line, settings path, executable path, working directory, environment lookup, then construct and show it. The copies are drifting apart; for example, one leaves out the executable path. Starting a window under test should be one consistent step.

Right now every fixture that drives TForm1 repeats the same sequence. It parses the parameters, fills a TForm1Setup, supplies an env callback (a lambda over a map in one place, an if-chain or an always-empty function in others), constructs the form over Services(), and calls ShowUp. Because each copy is written separately, the copies disagree. The rlimit test never sets executablePath, and the drop test never sets a command line. The shared FormFakes base already provides the fakes and Services(), so that is the natural home for a helper that returns a shown window as a unique_ptr. A virtual hook per fixture would be heavier for no gain.

The helper will take the parameters, the ini path, the working directory, and an optional name-to-value map. It captures the map by move so the lambda owns it. A missing name yields an empty string, matching the old fallbacks. One catch: the env map is copied in at construction time, so later changes to a fixture's map after Start have no effect. The tests should still start on a mail with the expected title and write no settings file. The fixtures' own temp-directory handling is probably being reworked at the same time, but that is separate.